Two tests, one for the presentation and one for the dispatcher, wait on the real display timer. They block for up to a few seconds of wall-clock time and depend on the event loop firing popdur on schedule. This makes the suite slower and open to timing noise. The test runs should not depend on real timers elapsing.

TheDisplayTimerEndsTheOverlaysAndTheWallpaperStays sets DisplayDuration to 1 and Fade to 0. It then polls with QTest::qWaitFor for up to 3000 ms until the small window and the text overlay hide. TheDisplayTimerEndsTheDisplayByItself shortens popdur to 30 ms and sleeps 200 ms with QTest::qWait before checking for "text:end", an empty balloon and an inactive timer. Both results hinge on the scheduler and on how busy the machine is, so on a loaded runner they can be slow or fail for no real reason.

I'd rather delete these two tests than tune their intervals. Tuning only moves the threshold. The ending path is probably covered deterministically already, for example by EndingADisplayEndsShowingWindowsAndWithdrawsTheBalloon and by calling popdurTimer directly. I still need to confirm that the wallpaper check, where ending the display leaves desktop.changes at one entry, is asserted somewhere else. If not, it belongs in a test that calls popdurTimer directly without waiting. The remaining tests should only check that popdur is active or inactive, never wait for it to fire.